The UART decoder only accepts baud rates from its fixed list, so a link running at an unusual rate cannot be decoded at all. Even at listed rates it goes wrong when a bit does not last a whole number of samples: it rounds the bit length down and spaces its sampling points evenly from the start edge, so they drift and late bits in a frame are misread. A sender whose clock is slightly off drifts the same way. I want any whole baud rate within a sensible range to be accepted, and frames decoded reliably at any sample rate that gives enough samples per bit. When there are too few samples, the error message should say how many a bit actually lasts.

Today `Decode` takes `timing.SamplesPerBit` for the chosen entry of `BaudRates`. That is an integer quotient, so the fractional part of a bit is thrown away. After it finds a start edge at `n`, it puts the first sample at `n + s + s/2` and every later bit `s` samples further on. The whole frame is timed from that one edge with a truncated step. With, say, 3.7 samples per bit, the error builds up over eight data bits plus parity and stop bits, and the sampling point slides into the next bit. A transmitter whose clock is a little fast or slow causes the same drift even when the step is exact. `CheckSettings` only rejects bits shorter than two whole samples, and its message gives no sample count.

There are two parts to the fix. First, the bit length needs to be exact. The timing helper can give it as a fixed-point value with `FractionBits` of fraction, worked out from picoseconds, and the middle of bit k comes from that value. Second, the decoder should resynchronise on edges, the way a real UART receiver does. I keep the last edge seen and the bit it begins. Each bit is read in its middle, counted from that edge. When the level read differs from the last level known, there was a transition somewhere between the two sampling points. A binary search between them finds the first sample of the new level, and that becomes the new timing reference. I could have just used the fractional step without resynchronising. That cures rounding drift but not a mismatched sender clock, and the binary search costs only a few reads per edge.

Custom rates follow the same pattern the CAN decoder now uses. A `CustomIndex` selects `CustomBaud`, which counts only when it lies from `MinBaud` to `MaxBaud`. A small `Baud()` accessor returns 0 for anything unusable, so both the check and the decode read the rate in one place. An out-of-range custom value gets its own message naming the limits. A bad table index still gets "Unknown baud rate." The minimum-length check compares the fixed-point length against `MinSamplesPerBit` shifted into the same scale. Its message prints the length with two decimals through `SamplesText`. I also replace the per-decoder lambda over `ChannelBit` with the shared `RecordLine` reader.

There are edge cases. If the middle of any bit falls at or past `depth`, the frame is cut and decoding stops, as it did before when the frame ran past the record's end. The stop-bit rule stays the same: every sample from the middle of the first stop bit to the middle of the last must be idle. The first stop bit is now read through the resynchronising reader, so an edge just before it still moves the timing. The end of that window is counted from the latest edge. Because that final sample is already checked, `previous` becomes simply idle unless there was an error.

Other pieces still need to change with this. The header needs the new members and constants. The settings page probably needs a way to enter a custom rate and keep it. The command-line reader already maps a number that is not in the list to the custom index, so I need to make sure the UART call passes the UART limits.

Tests should cover these cases. A long frame at a sample rate with a non-integer number of samples per bit should decode correctly, where the old stepping would misread late bits. A frame from a sender a few percent off the nominal rate should decode. A custom rate inside the range should be accepted, and one outside it rejected with the limits in the message. A bit shorter than the minimum should be rejected, with the fractional sample count in the text. A frame cut by the record's end should produce no row, and a non-idle sample inside the stop window should still flag an error.